During a block pull, the thread that receives blocks from the server also computes each block's SHA-1 and compares it with the seed. Receiving and hashing therefore share one core while the other core sits partly idle. The hashing should run on both cores, so the receiver does nothing but receive and the whole pull finishes sooner. A mismatched block must still end the transfer the same way it does today: the server is told, the host gets its block-error event, and nothing from that block reaches the disk.

At present NetGetBlockData reads a block body, hashes it with tee_sha1 and compares the digest with m_seed->GetBlkHash. On a mismatch it closes the socket, sends NetSendBlockError, sets m_bBlockError and fails with kNetCopyHashMismatch. Only a block that passes reaches the writer queue. There are already kWriterThreads = 2 writers, so the two cores are available, but all hashing happens on the receiving thread. I want the writers to do the check instead.

I'll move the hash into a const HashMatches(const TBlock&) and call it at the top of WriteBlock, before the part file is touched. That way nothing of a bad block is written. The error reporting I'd rather keep on the main thread, not the writer, because it closes the socket, calls NetSendBlockError and raises CMD_GAME_BLOCK_ERROR to the host. So WriteBlock returns kNetCopyHashMismatch with the same message text as before. In WriterLoop, when that code comes back and m_nWriterCode is still 0, the writer records block->index in a new m_nRefusedBlock before StopWriting. That makes the first failure win when both writers hit trouble. After RunTransfer, UpdateBlocks reads m_nRefusedBlock under m_queueMutex, but only if m_nCode is 0, so a receive error that already failed the transfer isn't overwritten. If a block was refused, it calls a new RefuseBlock(index). RefuseBlock repeats the old sequence (CloseSocket, NetSendBlockError, m_bBlockError, Fail) and also raises CMD_GAME_BLOCK_ERROR.

RunTransfer waits on m_spaceCv until AllWritten() or m_bWriterStop. After that wait it has to return false if m_nWriterCode is set. Otherwise it would go on to raise CMD_GAME_SYNC_STATE after a writer has failed. m_nRefusedBlock must be reset to UINT32_MAX before each transfer.

There are edge cases to handle. Because the receiver no longer checks hashes, it may pull a few more blocks after a bad one before the writers stop it; that costs only some wasted reads. Two writers can each find a bad block, and only the first recorded index should be reported. The comments need updating too: the file header, the writer-thread notes, the kWriterStack comment and m_log's note now speak of several writer threads. A test should feed in a block whose hash doesn't match. It should check that nothing of it lands on disk, that the server hears MESSAGE_BLOCK_ERROR with the right index, that the host gets CMD_GAME_BLOCK_ERROR, and that the code is kNetCopyHashMismatch. It should also check that an earlier receive error keeps its own code.